The model and run parameters live in a single process-wide record, so a process can hold only one chain at a time. That record also carries a large fixed per-site on-site energy array and two reported fields that are never set. Each chain should own its own small parameter set, with the derived values formed the same way as today, so that several chains can coexist and be set up independently.

Right now the header declares the global ModelParams and fills it through FillModelParams in the profile code. That record embeds etaII[MaxSites], which makes every copy large. It also holds etaIIMean and etaIISigma, which are never assigned, and MaxEquations exists for per-equation arrays of four rows a site. Profiles repeat every settable model field next to the window and caption choices. Because of the single global, everything reads hidden shared state. A second chain in the same process is impossible.

I'll turn the record into a plain value type with zero defaults. Only etaII0 stays, as the uniform starting energy. The per-site etaII array and the per-equation sizing probably move into the chain's own state. The profile can then embed the record directly. Deriving kappaW2 and Nt becomes a free function on a record, so the derivation lives in one place. kappaW2 must remain exactly the double product wSquared * kappa. Nt still comes from Max_t and h through the extended-precision StepRatio.

Range checks that the setting parser used to do inline need a central home. Probably that is the parameter table, but the NaN and infinity handling still needs a look. MaxSites stays as the bound 2 <= N <= MaxSites. Every reader of the global, including the output writer, has to take a chain or record instead.

Tests should pin down four things:
- kappaW2 equals the product bit for bit.
- Nt matches the truncated StepRatio.
- A default record is zeroed.
- Two records derived from different profiles do not affect each other.